The discovery tests build the discovery state from a loose node list and a loose chosen-node index. The discovery state no longer takes those separately: the node list and the chosen node now belong to a shared connection context. That context also feeds the login flow and the wall commands. The tests no longer compile against this. They need to pass the context instead, and still check the same things: which file gets chosen, how many nodes are recorded, which node is picked, and how the stage moves. Otherwise the discovery rules stay untested.

Today each test in TstDiscovery declares a QList<node_data> and an int nodeIndex starting at -1. It then hands references to them, along with the stage and the digest string, to NodeDiscovery::State, either by brace initialisation inline in the take() call or as a named st. The State struct is changing so that it holds a NodeContext pointer in place of those two references. The stage and the pack digest stay as references, because they belong to the login and not to the connection. So every test that builds a State has to change.

The tests assert on nodes.size(), nodes.at(0).ip and nodeIndex throughout. I want to keep those assertions untouched so the test intent stays visible and the meaning is unchanged. So in each test I declare a NodeContext and bind local references to context.nodes and context.nodeIndex under the old names. Then I build the State as {&context, stage, md5}. The stage remains a plain local int, as before. This keeps the change small and mechanical. Rewriting every assertion to read context.nodes directly would work too, but it adds churn without adding meaning.

One assumption matters here. The tests rely on a fresh NodeContext starting with an empty node list and nodeIndex equal to -1, because noChoiceOutsideALogin checks that nodeIndex is still -1 afterwards. The old code initialised this explicitly, and now it comes from the context's defaults. That default needs a look in NodeContext, and I expect it is -1, since LoginFlow::start also resets the index to -1 explicitly. For the named st in sameAddressOnce and laterAnswersDoNotResetTheStage, the pointer must stay valid across several take() calls. It does, because context lives on the stack for the whole test.

What the tests should keep pinning down is this: choose() returns the expected file, records exactly one node with the sender's address and ends with the expected stage and digest. The same address answering twice stays one node and is not chosen. Later answers with another digest are recorded but do not reset stage 1. No node is chosen outside a login, so nodeIndex stays -1 while the node is still recorded. Because the references alias the context's fields, these checks now also confirm that take() writes through the context rather than into a copy.